On POSIX, the Windows heap calls pass absurdly large sizes, such as SIZE_MAX or anything above half the address space, straight to the C allocator. Under the sanitizers that allocator stops the process instead of returning null. HeapAlloc and HeapReAlloc should refuse such sizes with a null result, and the old block should stay intact. Callers and tests can then handle the failure the way they would on Windows.

Today HeapAlloc only bails out on a null heap or an injected failure, and HeapReAlloc also on a null block. Everything else goes to the C allocator, with zero bumped to one. When the sanitizers' allocators get a request too large to satisfy, they abort the process rather than return null. So a caller that correctly checks for null never gets the chance. No real block can exceed what a pointer difference can span, so I reject any size above PTRDIFF_MAX up front. I put that in a small helper in the anonymous namespace next to InjectedFailure, with a comment on why. That is better than relying on malloc to fail, because that only works without sanitizers. I check the size before InjectedFailure so an impossible request doesn't consume an injected-failure countdown slot. For HeapReAlloc, returning null before calling realloc leaves the original block untouched, which matches the Windows contract. I need <cstdint> for PTRDIFF_MAX. While here I also reformat GetProcessHeap onto several lines, with no change in behaviour.

The test should cover SIZE_MAX, a value just below it, and SIZE_MAX/2+1, which is the first value over the limit on usual platforms. It should try HeapAlloc with and without HEAP_ZERO_MEMORY, then HeapReAlloc on a filled 16-byte block. It should check that the contents survive and that the block still frees cleanly.